When a scan or analysis finishes, the store is cleaned up in two separate steps, each taking the store lock on its own. The log is also cut back before the run's kept statements are finalised, so those still-open statements may stop the log from being cut back fully. Setting up and tearing down a job's store state should each happen under one lock hold. Statements should be finalised first, then the log cut back, however the run ends.

Right now a JobRun holds a JobGuard, a JobStatements and a JobLog. Each of the last two takes the store lock in its constructor (keep_statements, then use_job_log) and again in its destructor. Members are destroyed in reverse order, so at the end JobLog goes first and calls end_job_log while the kept statements are still open. Only afterwards does JobStatements lock again to call drop_kept_statements. That means four separate lock holds, and other work can reach the store between them. It also means the log is cut back while prepared statements are probably still holding it open, so the cut may not bring it to nothing. Swapping the member order would fix the ordering but keep the split locking, and two objects would still guard what is really one piece of state.

So I am merging them into one guard, JobStoreRun. Its constructor keeps statements and turns on the job log under one lock. Its destructor drops the kept statements, then ends the job log, under one lock. If the store is poisoned, lock_database fails and both steps are skipped together, as the existing comment on refusal expects. The moved-from case still nulls state_ so the temporary built in start_job_run does nothing when it is destroyed. JobRun shrinks to the job guard plus one store member, and the header comments need the new order. I still need to check any code that refers to JobRun's statements or log members by name. A test should show that after a run that prepared statements, including a cancelled or failed run, the log is cut back and no kept statements remain.